The screenshot program does not yet capture the windows that have just gained real content: project deletion, the approved and not-approved project browsing windows, the window on the 结余经费 menu item (mnujyje), and expert scoring. The browsing window's later tabs are never pictured either. In the fresh fixture folder these windows would also open empty, because nothing is archived as not approved and there are no scoring groups or projects. I want each of these windows pictured with realistic rows, so their layout and content can be reviewed alongside the rest.

The program builds a fresh application folder, seeds xmsb with generated applications, and walks a table of menu item names paired with image file names. For each entry it triggers the item on the main window and saves the window that opens. frmwpzcx and frmpzcx are now real BrowseWindow subclasses over xmsbwpz and xmsbpz, and frmxmsc is a ReviewListWindow with a delete button. None of them is in that table, so extending it is the obvious first step: mnuxmsc to frmxmsc.png, mnujyje to frmjyje.png, mnuzyxmcx to frmwpzcx.png and mnuzyxmtj to frmpzcx.png. The existing loop does the rest.

Data is the real gap. xmsbwpz is empty in a fresh folder, so I fill it by copying the xmsb rows whose xmlb is 'B.自然科学专项'. That gives the not-approved window some rows without a separate generator. Expert scoring needs a group in xkhf ('2026', '理科组', 'PAPB') and a few projects in sh under 'PA'. Four rows with numbered names are enough for a populated grid.

Two windows need more than the loop gives. The browsing window has a tab control, SSTabjblr. The tab count probably depends on the category, and category 3 shows all eight tabs, so I set gCategory to 3 and trigger mnuzyxmtj. Then I step SetTab from 1 up to, but not including, count() and save one frmpzcx_tabN.png per step. Tab 0 is already covered by frmpzcx.png. Then I unload the window and Settle so it does not overlap the next one. Expert scoring has no menu item, so I call frmzjdf's Show directly. A bare open shows nothing useful, so I select index 0 of Combo1 and emit activated(0), as a user's pick would. The tab and combo findChild lookups are guarded, and so is an empty combo, so a renamed control skips the extra tab pictures or the group pick instead of crashing. That needs the headers for VbTab, probably in Controls.h, and for QComboBox, and the two form headers.

Something else has to change too. A data control in one of these windows probably names its source as "DSN=qwdb" and not "Data Source=". Today DataSourceOf returns an empty string for that, and the grid would stay empty. It should map a DSN of qwdb, in any letter case, to DefaultDbPath() and keep returning empty for other DSNs. I still need to check which window relies on this.

To verify, the run should produce each new PNG, one frmpzcx_tabN.png per tab after the first, and a frmzjdf.png whose grid lists the four seeded projects. I also want a check that DataSourceOf resolves "DSN=qwdb" but not another DSN name.